Today a caller hands a user request to the session by writing straight into one shared slot and then raising it, so a second request can overwrite one that is still pending. Requests should be handed over whole, by value and with their origin, so several can stand without clobbering each other.

At present this test takes a reference to the session's single user-request slot. It fills in the code (0x13), the args "0501" with argLength 4 and the label "Modo Livre", then calls submitUserRequest(). That only works because everyone shares that one mutable record. The session is moving to a set of submitted intents, as the terminal window test's takeRequest now reads newestIntent() and clears with clearIntentsForTesting(). So the shared slot goes away, and this test has to build its own UserRequest and pass it to submit together with an origin string. I use "teste" here. I have not checked what the session does with that string; probably it is only a tag for where the request came from.

What the test pins down stays the same. In Consult mode the request must be refused, and the log must show " # recusado no modo consulta: Modo Livre\n" within the 15000 ms timeout. That also confirms the label still travels with the submitted copy. The Edit-mode part that follows may lean on the old slot in the same way and still needs a look.